The camera device's read waits only 2 ms for a point record. The handler thread therefore spins on an empty ring while no pen is in view, and it holds the device mutex the whole time. A cancel, the work rectangle and Close all have to wait behind it.

Reads should wait much longer for a record and wake the moment one arrives. A cancel or Close should end a waiting read at once, so the handler stops promptly and does not burn CPU while idle.

Right now Read takes m_mutex and calls m_processor->ReadPoints with a 2 ms wait. It returns 0 when no record came. That short bound is the only thing that keeps Close and SetWorkRect from blocking behind a read, because the read holds m_mutex through the wait. The side effect is that the handler loops hundreds of times a second with nothing to do. There is also no CancelReads override, so the handler's stop can't end a wait on this device.

I'll raise kReadWaitMs to 1000 and take the long wait off m_mutex. Read copies m_processor under m_mutex for a moment, then waits on the copy. Without the lock, Close could delete the processor while a read still uses it. So I add m_readMutex, which Read holds for its whole length. Close calls RequestStop first, which should end the ring wait. It then briefly takes m_readMutex to be sure no read is still inside before it goes on to delete.

I'd rather not make m_mutex recursive or keep a short poll, because the poll is exactly the cost I'm removing. CancelReads takes m_mutex briefly and forwards to the processor's CancelReads, which I still need to check ends a waiting ReadPoints. I also need to confirm that RequestStop wakes readers.

Edge cases: a read after Close finds a null processor and returns 0. A short buffer still returns -1.

The header comments need updating. Tests should check two things: every handler stops well under its read's wait when that read is blocked on a silent board, and the real device's handler stops quickly with no pen in view.